Readers of a stream today must supply their own buffers, and every received byte is copied out of the packets that carried it. We want a zero-copy read path: the application is handed the received bytes where they already lie, across as many contiguous frames as possible in one call. Only what it actually consumes should count as read, and the rest stays for later. This cuts copying on large transfers.

The nocopy data_in store keeps stream frames in a TAILQ linked by next_frame, and its interface lets the stream fetch only one frame at a time, at a given read offset, through nocopy_get_frame. A reader that wants to hand several frames out together as an iovec has no way to move from one frame to the next without consuming the first. So I am giving the interface an optional di_next_frame hook. A store that leaves it NULL still hands out one frame per call. The other option, calling di_get_frame at an advanced offset, would need the offset of a frame not yet read, and other stores may not support that. For the nocopy store I recover the stream_frame from its embedded data_frame via offsetof, then take TAILQ_NEXT. I return NULL when there is no next frame, when the current frame has df_fin set, or when the next frame's df_offset differs from frame_end(frame), meaning there is a gap.

The interface table also needs the new member appended after di_keeps_frames; I am reflowing the initializer while I am there. A test should pin down several cases: one call sees all contiguous frames as pieces, reading stops at a gap, reading stops at FIN, and empty frames are walked over. I also want it to check that every piece points into the original packet buffers.